Features that hold missing values (NaN) cannot be fitted today: sorting a column stops with an internal error as soon as it meets a NaN. Missing values should be accepted and have one fixed place. They belong in a feature's first interval, below every number, -inf included, whatever the NaN's sign or payload. A part must give the same interval counts whether it holds its rows sorted or binned. Otherwise real data with gaps has to be cleaned before every fit.

Today `sorted_column` reads each value through `checked_value`, which throws `InternalError` on a NaN. So any column with a missing value stops the fit. `order_key` also has no case for NaN, so its bits would land above the key of +inf or below the key of -inf, depending on the NaN's sign. I want one rule everywhere: a missing value sorts before every number. I get that by giving NaN key 0, which sits below the key of -inf. The reverse map `value_of_key` then yields a NaN for that key, and the stable sort keeps NaNs in sample order, so each one can take its own bits back. I could have put missing values last instead. Putting them first lets them share the bin that NaN codes to, which is bin 0. The binning in `bins_of_column` then gives the missing values their own first bin and spreads the remaining bins over the numbers alone. The edge cases are a column that is all NaN, which must get no cut, NaNs mixed with -inf, and -0.0 still counting as 0.0.

In this test I add a third column where every fourth row is NaN and the other rows take ties on -2 to 2, with splits at -1 and 0.5. `count_rows` must put the 10 NaNs and the 6 values of -2 in the first interval, which gives 16, 12 and 12. The halves built afterwards, sorted or binned, probably must then reproduce those counts row by row.